Saving an edited glTF scene with very large meshes, up to tens of millions of points, is slower than it should be. Positions are compared and written one vector at a time, each call finding the buffer and offset again. The saver also has no bounds for the rewritten positions, which it probably needs for the position accessor's min and max. I want positions handled a whole run at a time: tell whether anything changed, store the values, and report each coordinate's smallest and largest stored float, with NaN ignored.

Today this file offers readPosition, positionChanges and writePosition. Each takes one index, recomputes the base pointer from file.buffers[run.buffer].data plus run.offset plus index times run.stride, and moves one float triple. A caller deciding whether a mesh changed, then writing it back, makes millions of these calls. The caller probably also needs min and max for the accessor, which would mean yet another pass over the data. I will replace the two per-index entry points with run-wide ones. One takes a pointer to run.count points and walks the buffer by stride, returning as soon as any vector's nearest float32 differs from what is stored. The other stores every point and collects per-axis low and high values from the float32s it actually wrote, not from the doubles, so the bounds match the stored bytes.

readPosition stays per-index because the loader still fills points one by one. I will move it inline into the header so that the hot loop can inline it. Its declaration and the two others change there, and the callers must switch to passing a contiguous array for each run.

As for edge cases, the bounds start at plus and minus infinity and use plain less-than and greater-than, so a NaN coordinate never replaces them. An empty run leaves them at infinity, which the caller has to handle. Tests should pin down three things: identical data reports no change, while a difference only in the last vector does. Rounding follows toFloats. NaN and empty runs give the bounds just described.